Screens and app classes read and write preferences straight from the raw preferences store. Each one repeats key names, fallback defaults and typed get/set calls. The agreement screen, for example, has to know that agreeing means setting both the "agreed" flag and the "setup completed" flag. The main window, session controls and startup code do the same for their own values. This scatters the settings rules across the UI and makes them easy to get wrong. These callers should depend on one settings layer that owns keys, defaults and combined updates. The agreement behaviour users see must stay the same.

Today AgreementPage and AgreementChecker each hold a records::PreferencesStore reference and alias records::keys. agree() calls setBool twice, once for keys::agreed and once for keys::hasCompletedSetup. checkAgreement() reads getBool(keys::agreed) and falls back to keys::agreedDefault. The main window does the same with windowWidth and windowHeight, the session controls do it with autoLogoutMinutes, and main() does it with hasCompletedSetup. Every caller has to know the key, its type and its default, and the agreement screen also has to know that the two flags go together. That is a domain rule sitting in a widget.

AppServices already exists and is built from the store, so I'll put a settings service there with named accessors. For this file that means agreed() and setAgreed(), with setAgreed() writing both flags. I could have kept the store and simply wrapped the key lookups in local helpers. That would still leave each screen tied to storage details. A service type that callers take by reference keeps the rule in one place, and the headers only need a forward declaration of services::SettingsService in place of records::PreferencesStore. In main(), reading setupComplete moves to after AppServices is constructed, because services.settings() has to exist first. While I'm editing the includes I'll also point them at the reorganised paths: engine/base for Console and EngineError, and ui/look for Theme.

Error handling has to match what exists now. agree() catches engine::EngineError, logs it, shows the message bar text, and returns without navigating. That only keeps working if setAgreed() throws the same error type the store does. checkAgreement() catches std::exception and treats a failure as not accepted, so the agreement page is shown. The service must keep that fallback. There is also a partial-write case: if the first write succeeds and the second fails, "agreed" may persist while setup stays incomplete. That is how it behaves now, and I'm keeping it as is. Every constructor of AgreementChecker, MainWindow and AppSessionControls has to change to pass the settings service. I still need to look at where those are built, probably in CryptoApp.

Tests should check three things. setAgreed() leaves both agreed() and hasCompletedSetup() reporting true. agreed() returns false on a fresh store. A store error during agree() shows the message and does not replace the page. It is also worth confirming that the window size and auto-logout values round-trip through the service using the same keys as before, so existing users keep their saved preferences.